A node description that is one long line with no blank in it (a long URL, a hash, a dump) makes its tooltip wider than the screen. Such a line cannot wrap, so it stays as one row and runs off the side, and the user cannot read where it ends. The tip should keep to the screen's width too, not just its height. An unbreakable word should be cut where the screen ends and marked with "…", just as overlong text is already cut at the bottom. The tip should show the start of the text exactly as it was written.

Today `toolTipAsWritten` measures each line against the room the tip has on screen. `tipRoom` works out how many rows fit in the screen's height and sets a wrap width of about 80 'x' advances. `startPassing` takes as much of the line as `rowsLeft + 1` rows of that width could hold. `wrapped` then lays the line out in a `QTextLayout` at `wrapWidth` and counts rows, and `toolTipAsWritten` cuts with "…" when there are too many. This guards the height only. When a word has no break opportunity, `setLineWidth` cannot narrow the row, so the layout gives back a single row far wider than `wrapWidth`. That counts as one row and fits, so the whole measured start goes into the tip and runs off the screen.

The fix belongs where the rows are already made. While going through the rows in `wrapped`, I can check each row's `naturalTextWidth` against a limit for what stays on screen. When a row is wider than that, I stop and find the cut point with `xToCursor`, leaving room for the width of "…". Then `toolTipAsWritten` truncates there, adds "…" and sets `rowsLeft` to 0 so no later line is appended. I could instead break the string by hand every so many characters, but that would change the text, and the point is to show it as written. Cutting at `wrapWidth` would also be wrong: a long word that still fits the screen should not be cut early.

The limit needs the screen width, so `tipRoom` will read `geometry().width()` next to the height and store a new `rowWidth`. It is the screen width minus two row heights, kept for the frame and margins in the same way the row count keeps one row back. It is never less than `wrapWidth`, so a narrow screen cannot make the cut come before ordinary wrapping. The new field sits between `wrapWidth` and `font`, so the aggregate initialiser needs one more zero.

Edge cases: the too-wide row may be the first row, in which case everything before the cut is what `xToCursor` returns, or a later row, where the index still counts from the start of the laid-out string, so truncating `shown` at it is right. `startPassing` has already cut the line to a bounded length, so the layout stays cheap even for a huge line. If the screen is missing, the width is 0 and the `qMax` falls back to `wrapWidth`.

The test should add a node whose description is a hex string with no blank, repeated many times. It should check that the tip lies inside the screen geometry, starts with the id and label, ends with "…", and shows a start of the description as written. The height check should no longer apply to every long case: a single cut row is not tall. So only the many-line case should still require the tip to nearly fill the screen.